The GUI test fixtures each carry their own copies of the same small helpers: writing bytes to a file in the temporary folder, opening such a file, and asking whether a command is enabled after the commands have been updated. The file-jobs tests, the main-window tests and the main-frame tests repeat the same lines, and the copies have already drifted apart (one is static, one is a const member). I want one shared version in the common GUI test base so these tests read the same way. The file-jobs tests must also build again against the renamed enum constants and view class.

Today `FileJobsTest` has its own static `Enabled(CommandId)`. It calls `UpdateCommands()` on `COrvelApp::instance()->mainFrame()` and then reads `action(cmd)->isEnabled()`. `MainWindowTest` has a const member version that does the same through `frame()`, and it also has an `OpenBytes` helper that writes a file and opens it. Many tests do the write step by hand in two lines: `dir_.File(name)` to get a path, then `WriteFileBytes(path, bytes)`. Nothing is wrong with what these helpers do. The problem is that the same thing is written several times, in slightly different forms.

The common home is `GuiTest`. I'll declare `WriteFile(name, bytes)` there, which returns the path it wrote. `OpenBytes` becomes an inline call of `OpenFile(WriteFile(...))`. `Enabled` becomes a `[[nodiscard]]` const member that goes through `frame()`, so it no longer reaches into the app singleton. Then I delete the fixture-local copies.

I considered keeping `Enabled` static in `FileJobsTest`, but the member version is the better fit. Every caller is inside a `TEST_F` body, where a member call works, and `frame()` is the way the rest of the base already reaches the main frame. Returning the path from `WriteFile` matters because most call sites still need it. For example, `TwoOpensOfOneFileGiveOneWindow` passes the path to both `StartOpen` and `OpenFile`. `EscStopsAnOpenBeforeItsWindowComes` hands it to `StartOpen` and checks the recent list afterwards.

Not every site should collapse all the way to `OpenBytes`. I'll use it only where the path was used for nothing but the open, as in `ClosingDuringAnExportAsksWhetherToStopIt` and, in the main-frame tests, `UnmodifiedDocumentClosesWithoutQuestion`. Targets that the code under test writes, or that are written with different contents later in the test, keep plain `dir_.File(...)`. Examples are `dump.txt` in the export-close test, `saved.bin`, and the `one` file read back after the compare save. In `ExportReplacesALongerFileWithExactlyTheDumpText` the target is pre-filled in one step with `WriteFile`, so that helper fits there. `FilesInFolder` is specific to the file-jobs tests and stays in `FileJobsTest`. The header needs `<cstdint>`, `<string>` and `<vector>` for the new signatures.

The same file also has to follow renames made elsewhere in the project. The `Outcome` constants become `kStopped` and `kOpened`. `ComparedFile` becomes `kFirst` and `kSecond`. `UserPrompts::Answer` becomes `kNo`, `kYes` and `kCancel`. `CComparedFileView` becomes `ComparedFileView`. The main-window tests need the matching `MenuBarKind::kNoDocument` and `kSingleFile`, and `MarkColor::kRed` and `kBlue`. These are mechanical renames with no change in meaning. The test file probably won't compile until each use is updated, so I'll let the compiler find any I miss.

No test's behaviour should change. The existing expectations pin the result: `SavingAComparedFileHoldsBothPanes` checks that save, compare and delete are disabled during the save and that `FileSaveFile2` is enabled again afterwards. The Esc and close tests check the outcomes, prompts and file contents. If a shared helper wrote to the wrong place or skipped `UpdateCommands()`, these tests would fail. The one thing to watch is that the base `Enabled` refreshes the commands before reading the action, so that the disabled checks still reflect the state during the job.